Raw ADTS AAC files currently get no exact frame count from the AAC counting path. The container reports no sample rate until the first frame has been parsed, so these files fall back to a slower or less exact count. Raw ADTS should be counted like other AAC sources.

Today aacFrameCount returns std::nullopt at once when the codec isn't AAC or when par->sample_rate is not positive. Later, while it decodes the first frame to learn frameSize, it also bails if frame->sample_rate differs from par->sample_rate. For raw ADTS the stream parameters carry no rate until a frame header has been read, so the function gives up before scanning anything. Dropping the early rate test lets the scan and decode go ahead. The rate mismatch check is still worth keeping when a rate is known, so I only apply it when par->sample_rate > 0 and add a short comment explaining why the rate can be missing.

One edge case: with no declared rate, nothing cross-checks the decoded rate, and the first decoded frame's nb_samples becomes frameSize on trust. The rest of the function probably doesn't divide by par->sample_rate, but that still needs a look. A test should count a raw ADTS file and compare the result against a full decode, and it should check that an AAC stream in a container with a mismatched declared rate still yields nullopt.